Some top-bar and undo button labels get cut off at certain UI scales. "Mixed stats" and "Hide details" are examples. Every button keeps a fixed padding on both sides, so a label only a little wider than the remaining space loses its end, even when the box itself is wide enough to hold it. A control whose name is truncated is hard to read and hard to recognise. Labels should show in full whenever the button can fit them. They should stay centred, and a little padding should remain on each side.

At present `draw_button` fills the cut box and draws the underline when the button is active and underlined. It then places the label at `r.x + 10` with a width of `r.w - 20`, at size `TOP_BAR_TEXT_SIZE`, in bold when active. That 10-pixel inset on each side is fixed. A label that needs, say, `r.w - 16` is clipped by four pixels, although twenty pixels of padding are sitting unused. Active labels are bold and probably wider, so they are cut more easily. This would explain why "Mixed stats" and "Hide details" fail only at some scales.

I plan to keep the normal 10-pixel inset as a named constant. I will measure the label with `armory_text_units` at the same size and weight that will be drawn, so bold is counted when active. If the measured width exceeds the usual span, I widen the span to the measured width, capped at `r.w` minus a 4-pixel minimum inset on each side, and recentre it with `lx = r.x + (r.w - lw) / 2`. Labels that already fit keep exactly the old position, so nothing else moves. I rejected resizing the buttons, because that would change layout and hit rectangles elsewhere. I also rejected shrinking the font, because it would make one button look different from its neighbours. If a label is wider even than the 4-pixel cap, it is still cut, but by as little as possible. I am relying on `armory_text_units` returning logical units comparable to `r.w`, and that still needs a check.

A test should pin down three cases. A short label keeps `x + 10` and `w - 20`. A label between the two limits is drawn at its measured width, centred. An oversized label is limited to `r.w - 8`. Each case should be checked in both the active and inactive weights.